The XML and SVG helpers make avoidable string copies and keep rebuilding regular expressions. The entity unescaper takes its input by value and copies every slice it keeps. The viewBox parser compiles a fresh separator pattern on every call. These are small per call but run for every attribute and root element. Tidy this up without changing any result.

Today `unescapeXml` receives its QString by value, but it never writes to it. The output goes into a separate `out`. Each piece of text between numeric entities is taken with `s.mid(...)`, which builds a temporary QString only to append it, and the tail is handled the same way. I can take the parameter as a const reference and slice through QStringView. Appending a view to `out` gives the same characters without the temporaries. The named-entity replacements and the `code > 0 && code < 0x110000` check stay as they are. The numeric pattern is already a function-local static, so the function will read the same as before.

`viewBoxSize` builds `QRegularExpression("[\\s,]+")` inline for each split. I'll give it its own function-local static, matching `numeric`. Static initialisation happens once and is thread-safe, and a const regex can be shared for matching. Nothing else should change: the split still skips empty parts, and the function still returns an empty size unless there are exactly four parts. Tests only need to confirm behaviour holds. Decimal and hex entities should decode, invalid or zero codes should be dropped, and text around and after entities should be kept. A viewBox separated by commas and by mixed whitespace should still give the same size.